The vault page has a single countdown in its header, taken from the vault's own seconds-left value. Every TOTP entry is treated as if it runs on the same step. An entry added with a 60-second period (for example from an otpauth link with period=60) keeps a code that changes on a different schedule, so the header tells the user the wrong time left for it. Each entry card should show how long its own code stays valid. The header countdown should appear only while every entry shares one step, so it never claims to speak for entries that run apart.

Today `refreshVault` and `updateVaultCodes` both write `m_vault->secondsLeft()` into `m_countdown` and nothing else. The cards hold only a code label, kept in `m_codeLabels`, and a delete button. So a 60-second entry shares the header countdown of the 30-second ones, and nothing on its card shows its own timing. The rows already carry `period` and `secondsLeft` per entry. The test relies on `rows()` returning them per step, which I should still confirm in `VaultRow`. The fix is presentation only.

I'll add a right-aligned muted label to each card and track these labels by id in a new `m_countdownLabels` hash. It gets cleared alongside `m_codeLabels` on every refresh. One helper, `showCountdowns(rows)`, fills each label from its row's `secondsLeft`. The same helper hides the header unless every row's period matches the first row's. The header keeps a value, the first row's seconds, or the vault's value when there are no rows. Both the refresh and the tick path call this helper. In `updateVaultCodes` the rows must be fetched before the `m_masked` early return, so countdowns keep ticking while codes are masked. The locked branches must re-show the header with "--", because a previous mixed state may have hidden it. The header needs a forward declaration of `VaultRow` and an accessor `countdownLabel(id)` so tests can reach the labels.

The test should add a default 30 s entry and a period=60 entry. It should tick at several times within a step and check each card's label against `secondsRemaining(t, period)` and the 60 s code. It should then check that the timer-classed header is hidden and that it reappears once the 60 s entry is removed.